The logic audit catches added or altered triggers, but it says nothing about two kinds of tampering that matter just as much. The first is a change to the login procedure or to the password-keeping trigger. The second is an extra privilege, such as UPDATE or INSERT on the history or rights on the chain's end table, granted to the seats' role, to the seats' user or to PUBLIC. Either would let a seat rewrite the history or log in unchecked. The audit should report these in plain Turkish. The tests should apply such changes the way an owner would and then read the findings through a seat's own connection.

Today the test applies its DDL through db->dm().NVDB, the seat's own connection, and commits with commitRetaining. It then calls MantikBulgulari on that same connection. That was fine while every case was a trigger or a comment. The new cases are grants and an ALTER PROCEDURE on GIRIS, and the premise is that no seat may change the logic. The DDL therefore has to come from the database's owner, db->sahip(), and the reading should happen the way a seat really reads it: as the seats' user under its role.

There is a catch with GIRIS. The seat's connection runs that procedure at login, so the procedure is in use for as long as that connection lives, and altering it would probably fail or block. So ddl() first closes the seat's connection with baglantiyiKapat() and only then runs the statement as the owner. That also means I cannot go back to dm().NVDB for the check afterwards. Instead I attach a fresh fb::Database using koltukParametreleri for the test database's path. I run MantikBulgulari on it, then roll back and detach, so the test leaves no open transaction behind.

On the checking side, the expected rights come from the script itself and are not hard-coded. betiginYetkileri parses the GRANT ... ON ... TO ROLE statements into "GRANTEE LETTER OBJECT" entries. It expands ALL to S, I, U, D and R, and it drops any column list from UPDATE (A, B). It also collects the roles, then the users those roles are granted to, followed by PUBLIC, as the grantees to watch. MantikBulgulari can then compare what RDB$USER_PRIVILEGES holds for those grantees against that set and name each extra privilege. I prefer this to a fixed list because the script stays the single source of truth.

The cases to pin down are these. An ALTER of GIRIS that drops the password check should produce the "içeriği ... farklı" finding. USERS_BIU_SIFRE set INACTIVE should be reported as "devre dışı bırakılmış". UPDATE on GECMIS granted to ROLE KELVASA_KOLTUK and INSERT on GECMIS granted to USER KELVASA should each be named as a right the program did not give. For GRANT ALL on GECMIS_MUHUR to PUBLIC, I check the DELETE finding specifically. That single letter shows that ALL is expanded and that each letter is compared on its own.

One edge case needs care. Reading the system tables as the seat assumes the seat's role may select them, which I still need to confirm. The data rows the test already had must keep passing through the new ddl() path. Those are probably unaffected, because the owner can do anything the seat could.